The folder monitor tests rely on fixed sleeps. They sleep after a watch starts, after a rename, and after a change inside a nested watch. On a slow or busy machine a sleep can be too short, so tests fail for no real reason. On a fast machine the sleeps just waste time. A test also cannot write a file right after starting a watch and be sure it is reported, because the watch is not reading yet.

I want tests that wait for a definite moment instead of a guessed interval, so they are reliable and quick. The monitor should offer a way to wait until a watch is actually reading, with a timeout, and that wait should say false when there is nothing to wait for.

Today `Watch` only posts the start of a watch to the monitor thread and returns `WatchStarted`. The first directory read is issued later, on that thread. A file written in between may never be reported. The tests work around this and other timing gaps with `::Sleep`. The rename test sleeps 300 ms so that any extra reports would have arrived. The nested-folder test sleeps 300 ms before checking that every "changed" event names the outer folder. The stop/start stress loop sleeps `cycle % 3 * 20` ms to vary where the stop lands. None of these gives a guarantee, and all of them pay the time whether it is needed or not.

The root need is an observable point: "the first read for this folder is out." I will give the monitor a `WaitUntilReading(path, timeout)` that blocks until the watch for that path has issued its first read. It returns true then. It returns false if the path is not watched, has been unwatched, or the timeout passes.

I prefer this to longer sleeps or polling the filesystem with probe files. Those are still guesses, and probe files would show up as changes themselves. The recorder already sees a "watch" report, so a new test can check that exactly one has been counted by the time the wait returns. That pins down that the read was really out and the wait did not return early.

For the tests that slept "until everything had come", a better end point already exists. Once `Unwatch` returns `UnwatchDone`, or `StopAll` returns 0, the watches are stopped, and whatever they were going to report has been delivered. So the rename test will unwatch before counting renames. The nested-folder test will call `StopAll` before checking the folders. Both now wait for exactly as long as they need.

The stress loop needs care. Its point was to stop at different phases, not to sleep. I will make the three phases explicit. In cycle % 3 == 0 there is no wait, so the stop arrives while the start may still be in flight to the monitor thread. In cycle % 3 == 1 the loop waits until reading. In cycle % 3 == 2 it also waits for one more "changed" than it counted before the watch. That uses `recorder.WaitFor` with a count, which probably needs to exist or be checked. This keeps the race coverage and makes each phase certain, and the comment above the test should say so.

Edge cases for the new wait are covered in the new test. A path that was never watched returns false. A path after `Unwatch` returns false rather than hanging until the timeout. A change written right after a successful wait must be reported as "changed" with its full path. The 20 s timeout is only a backstop. Other suites are moving off sleeps the same way, flushing the monitor's reports and waiting out the extraction settle time. That work is in other files; I only need to keep this interface consistent with what they expect.